The `grr` block in `toJson` for `ProtocolSummaryReport` wraps its three entries over three lines. Sibling code is being reflowed to a wider line limit, and this block is now out of step with that layout. Bring it in line so the formatter's output stays clean, without changing the JSON that is emitted.

Right now `toJson` for `store::ProtocolSummaryReport` builds `j["grr"]` as an initializer list. It puts "acceptable", "conditional" and "unacceptable" on separate lines, aligned under the opening brace. The project is being reformatted to a wider column limit. Other spots are being joined or rewrapped to match: the `LIKE` clause in `ListProtocols`, the `VoidProtocol` signature, and the test fixtures' `exec` calls. Under the new settings the formatter lays this list out differently, and leaving it alone would make every later formatting check flag the file.

I'll take the formatter's layout rather than hand-aligning it. That means breaking after the opening brace and putting all three pairs on one indented line. The change is whitespace only. The keys, their order and the values taken from `r.GRR` stay exactly as they are, so the report JSON is unchanged. No new test is needed. Existing tests that check the report's `grr` fields should keep passing, and the real check is that re-running the formatter leaves this file untouched.